The depth tests check a standalone pre-scan, while documents are actually rejected by the depth counter in the bounded document's parse. The two could disagree and the tests would not notice. The bounded document's nesting limit is also fixed at the default, so the table's small-limit cases cannot run through it. I want the depth table to exercise the real bounded parse, with the limit settable when the document is created. The default must stay at 256.

Today `TXmlBoundedDocument::EnterElement` increments `depth_` and throws `TOverBounds` once it exceeds the fixed `XmlMaxDepth`. The depth tests never touch that path. They call `XmlDepthWithin(text, limit)`, a separate counter. The test name claims it counts levels "as rapidxml reads them", but nothing ties that claim to the parser that enforces the limit.

My plan is to give the bounded document an explicit constructor that takes the depth limit, defaulting to `XmlMaxDepth`. The document stores it as a const member and compares `++depth_ > depthLimit_`. Because the default argument uses `XmlMaxDepth`, the header now has to include `xmldepth.h`, and the source file no longer needs that include. I could instead test only at the default limit, but then every case would need deep inputs, and the table already carries per-case limits.

The test helper copies the string into a zero-terminated vector, because `Read` parses in place. It counts anything other than `OverBounds` as within the limit, so malformed text that stays shallow still counts as within. The strict comparison means nesting exactly equal to the limit is kept. The default-limit test should pin this: 256 levels pass and 257 do not. The nullptr case goes away because the document reads a buffer, not a null pointer. Whether `XmlDepthWithin` still has callers elsewhere, or can be retired, still needs a look.